When the live view shows large camera frames at a windowed scale (1x, 2x or 4x), the viewfinder window grows with the picture. It can reach past the screen's free area, so its frame and controls end up off screen or under the taskbar. A window restored near a screen corner can also stick out. The window should always stay wholly on the free area. Large frames should be shown smaller with their shape kept. Ordinary frames at 1x should stay at their true size.

Right now ApplyLayout sizes the windowed viewfinder with SWP_NOMOVE to the layout width plus the frame, and to the picture height plus the controls. ViewfinderCB takes the destination size from DestinationSize using the full screen metrics, so only the screen size limits it and the work area is never considered. A 1000×760 frame at 2x or 4x therefore makes a window far larger than the free area. Even at 1x the stored position can push the right or bottom edge off screen. My plan is to do two things. First, clamp the window's left and top into the work area (from SPI_GETWORKAREA) whenever its size is set, and only drop SWP_NOMOVE when it actually moves. Second, record the room left for the picture: the work area minus the frame, and for height also minus the controls' 2*stay.cy+10. ViewfinderCB then fits the destination inside that room for scales 1 to 4, keeping the aspect ratio and never letting either side drop below 1. Simply capping the window size would clip or distort the picture, so scaling the picture is the better fix. Pictures that already fit must pass through unchanged.

The room is only known once a layout has run, so the first large frame may lay out too big and the next one corrects it. The test feeds each large frame twice for that reason. The test should check that the window rect sits inside the work area at every scale. It should check that the client width never exceeds 1000×scale and that the picture area keeps the 1000/760 ratio within a small tolerance. Finally it should check that normal frames at 1x go back to a 320 client width.